The query benchmark currently runs every measurement together in one process. That is QryData, its aggregate floor, the report, and the report's floor. Because of this, wrapping it in a profiler such as perf stat gives counts for everything mixed together. I need to run QryData alone, or its aggregate floor alone, once each, against a given connection and date range. The point is to see how much work each side really does. The comparison matters because we are trying to close the gap between QryData and its floor.

Today main either goes to scale() when --scale is given, or it runs the full comparison. The full comparison builds a grid, connects, and times (a) QryData, (b) its floor, (c) the report and (d) its floor, each once, with plans optionally printed. A profiler wrapped around the process therefore counts all four, plus the report setup. There is no way to isolate one side, so the instruction and cycle counts can't be attributed.

I'll add an --only option that takes "query" or "floor". It is checked right after --scale and before the grid is built. It hands the --connect text and the criteria to a small function. That function connects and then does one of two things. For "query" it prepares a result grid, times QryData once, and prints the time, the row count and the total. For "floor" it times floorQuery(PurchaseCondition(criteria)) once and prints that. Any other value goes to stderr and exits with status 2. The query side returns 1 if the total comes back null, so a script can notice a failed run. Nothing else is done in the process, so perf sees only start-up plus that one side.

I keep one run per process instead of looping. The profiler's own repeat option can handle repetition, and extra work in the process would dilute the counts. The existing try block already covers the new path, so connection errors are handled as before. The usage comment at the top needs the new form. A check should cover these points. An unknown --only value gives 2. "query" prints the same row count and total as the full run on the same data. "floor" runs without building a grid.